QR and Micro QR reads carry a separate close-up path: extra coarse 1/8 and 1/12 copies of big images, and a second finder search for very large modules. We want this path dropped. Plans should hold only the 1/3 and 1/4 copies, and finder crops should cover ordinary module sizes.

Today `PlanPasses` first adds the `kReductions` copies at 1/3 and 1/4. It then loops over `kCloseUpReductions` {8, 12} for the free symbologies while the copy's shorter side stays at or above `kMinCloseUpSide` (200). So a 4000x3000 QR plan gets factors 3, 4, 8 and 12, and a 2480x3508 page gets four Reduced passes. `ReadFinderCrops` also merges in `FindLargeFinderMarks`, which searches a 1/6 copy (`kLargeReduce`). Any crop whose module is over `kMaxModule` is then read cut out and reduced toward `kTargetModule`. Both pieces exist only for close-ups, so I am removing them together. Keeping one without the other would leave half a path with no clear owner. Each extra pass probably also costs time on every large image.

I am dropping the constants and the loop, `FindLargeFinderMarks` and its declaration, the large-module branch, and `kLargeReduce`. The ViewTransform include seems to be used only by that branch, but I still need to check that. I should also confirm whether `FindFinderMarks` can itself return marks over `kMaxModule`. If it can, those crops now fall through to the ordinary enlargement path, clamped to a factor of 1. The tests should pin the QR 4000x3000 plan to exactly {3, 4} and the page plans to two Reduced passes. The large-module finder cases go away.